Opening a list-and-detail view builds the whole record form, and every list pane builds its empty-list label, even when neither is ever shown. That work slows how quickly a view opens. The form should appear only when a record is first selected, and the empty text only when the list is actually empty. Focus order and behaviour must stay the same.

Right now the header gives DetailPane a single constructor that takes a finished QWidget form. ListDetailView calls buildForm() eagerly and passes the result in. ListPane also creates m_empty in its constructor and adds it to m_body, whether or not the list is ever empty. I'll give DetailPane a second constructor that takes a std::function factory and stores it as m_makeForm. A private placeForm() runs that factory once, through std::exchange, when a record is first shown. The old form-taking constructor stays, as a wrapper that places the form at once, so callers that already build their own form keep working. For ListPane I keep the text in m_emptyText, start m_empty as nullptr, and create the label on first use through emptyLabelMade() from setRecords.

There is an edge case to keep in mind. Anything that looked up deleteRecord or recordForm right after construction will now find nothing. The delete-focus test has to look the button up after selecting a record. A new test should check that recordForm is absent before any selection, that clicking a row builds the form filled with the record, and that Tab order still runs in sequence from the list through the fields. It should also check that emptying a list that had rows shows listPaneEmpty and hides the rows.